In detail tables, a numeric column whose suggested values carry a unit shows those suggestions with the unit ("30 %"). A typed value that is not one of the suggestions shows as a bare number ("20"). Such values should show the same unit ("20 %") so the column reads consistently.

Today `DetailModel::displayText` handles a numeric column without fixed decimals by returning `NumberFormat::general(number)` and nothing else. Values that match a pick come out with the pick's label, such as "30 %". A value with no pick entry comes out as "20". The column knows its units only through the pick labels in `m_picks`, paired with their keys in `m_keys`. The cleanest way to get the unit is to read it off the first pick. I format the first key with `NumberFormat::general`, check that the first pick label starts with that text, and treat the rest of the label as the suffix.

If there are no keys or picks, or the label does not begin with the formatted number, for example a purely textual label, I return an empty string so nothing changes. Columns with fixed decimals keep their current formatting. The helper needs a private declaration in the header. The existing test should now expect "20 %" for the row without a pick entry.